Locate on an integer field scans every shown row each time it is called. A bank of hundreds of rows is searched once per question, so this gets slow. Make repeated locates on integer fields fast. They must still find the same first shown row, or the first null when null is wanted, including after rows are posted, filtered or refreshed.

Today Dataset::locate converts the wanted value, prepares its forms once, and then walks view_ row by row. Numbers are compared as doubles. For a question bank this means a linear scan on every locate. I will build a sorted index for the field. It holds (value as double, shown row) pairs plus the first null row, and it is built lazily on the first locate. It stays valid only while nothing has changed, so I am adding a viewVersion_ counter. It is bumped in rebuildView, close and append, and the index remembers the field and version it was built for. Keying the index on the version is cheaper than invalidating it at every place that touches view_. Whether posting edited values always goes through rebuildView still needs a check.

I only index non-calculated integer fields. If any stored value is not a LongLong or null, I fall back to the scan. Comparing as doubles keeps the current semantics: 2^53+1 equals 2^53. Sorting the pairs and searching with lower_bound from INT_MIN gives the first shown row among equal values. Wanted null returns the first null. A non-numeric wanted value falls back to the scan. The tests should compare locate against a plain scan after opening, posting, filtering and refreshing, covering strings, fractional values, large values and null.